The migration's dry run has to open a tool on a copy of the company database, not the live one. Today a tool launch always takes its session parameters from the user's parameter table, so there is no way to point a single launch at a different database.

At present launchTool hands off to build. build copies each session parameter from the recipe with copyParameter, which reads the value through CaricaParametro using the parameter's source name. It copies the first parametersBeforeConnections of them, then opens the connections, then copies the rest. The value always comes from the stored table, so the only way for a dry run to redirect the database would be to change the user's saved parameters. That would touch shared state and would have to be restored afterwards.

I'll let the caller pass an optional map from source name to value, defaulting to null so existing callers don't change. copyParameter uses the override when the name matches and otherwise reads as before. The map has to go through both loops, since the database parameter may come before the connections. A test should check that an overridden parameter reaches the session, that parameters not in the map keep their stored values, and that passing no map changes nothing.